Several lines in this file run past the project's column limit. BesideExe is written as a one-line function, the ReplaceFileWith signature is too long, and so is its MoveFileExW call. The formatter flags them, so each formatting pass leaves noise to clean up. The goal is for the file to match the project's line width, with no change in behaviour. The other sources are being brought into line the same way.

I can see three spots that go over the width the rest of the project is being wrapped to. BesideExe joins ExeFolder() and PathFromAnsi(name) in a single-line body. The ReplaceFileWith declaration carries both path parameters on one line. Inside the Windows branch, the MoveFileExW call passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on the same line. I'm going to wrap each of these the way the formatter would. BesideExe gets a braced body over several lines. The second parameter of ReplaceFileWith is aligned under the first. The flags of the MoveFileExW call go on a continuation line aligned with the first argument.

I'm not going to touch any logic. The read-only attribute check, the INVALID_FILE_ATTRIBUTES guard, the `!= 0` result and the non-Windows branch all stay as they are. I'm also not going to rename anything or move comments, because this is purely a layout change. The same rewrapping is happening in the other sources, including the callers of BesideExe, so the whole tree formats clean. No new test is needed. The existing tests for BesideExe through test_hooks::SetExeFolder and for ReplaceFileWith on read-only targets should still pass unchanged, and a formatter check should report nothing for this file.